Functions that report failure now hand back a structured reason (TReason) through their `error` output instead of a plain string. The standard-library-only test helpers have no easy way to read such a reason as English text. Tests need that to keep asserting on the wording.

The shared test header holds helpers that need only the standard library, and it is used by both the core tests and the window tests. Until now, a test that checked a failure message could pass a std::string to the error parameter and compare it. With out-parameters such as Files::ReadFileUpTo and TSafeReplacement's Open, Write and Close becoming `TReason*`, each test would have to declare a TReason, call English() on it, and copy the result by hand.

I'd rather keep the test call sites to one expression. So I'll write a small RAII adaptor. It converts to TReason*, and in its destructor it writes reason.English() into the caller's string, which happens at the end of the full expression. If no reason is given, the string is left untouched, so a test can still check for "no reason" with an empty string. The adaptor must be non-copyable, because it holds a reference. Tests should pin down both cases: text appears once a reason is set, and the string stays untouched when none is set.